When the data file's folder does not allow new files to be created, the file is saved by writing over itself. If that write breaks off part-way, for example on a failing disk, the only copy is torn and the new content is lost. A save in that situation should first keep the whole new content somewhere else, such as the user's cache folder or the temporary folder. If the write then fails, that copy should stay and the error should say where it is. If no such copy can be made, the file should not be overwritten at all.

InPlace handles the folder that refuses new files. It measures the content, opens the data file for writing and reserves the space with fallocate(fd, 0, 0, size). It then writes the pieces, truncates to the written length, fsyncs and closes. The reservation covers a full disk, but nothing covers an error in the middle of the write. Once a few bytes are down, the old content is gone and the new content exists only in memory. There is a second problem: plain fallocate extends the file, so a refusal partway through can still change its size.

My plan is to write the complete new content to a side copy before the data file is touched. The copy goes under GenericCacheLocation/tolmaris, or into QDir::tempPath() if that fails. It is synced and checked against the counted size. If neither place can hold it, InPlace refuses with its own reason and the data file is left untouched. I considered refusing in-place saves altogether, but then users with a closed folder could never save. Backing up the old content instead would not help, because the point is to keep what the user is trying to save. The reservation also changes to FALLOC_FL_KEEP_SIZE so that a refusal leaves the size as it was. The side copy is deleted on success, on the unsupported-reservation path, and whenever nothing was written. It is kept, and its path added to the error text, only when the file was actually torn.

This has knock-on effects. The source is now called one more time, for the side copy. The ClassPref3 failure cases have to point XDG_CACHE_HOME and TMPDIR at a controlled folder. They need a new case where that folder is closed, so nothing may be written. They also need a check that no copy is left behind after any of the refused saves.

The new test runs in a forked child. If the test runs as root, the child drops to uid 65534, because root would ignore the 0555 folder. The child points the cache at the test directory and writes the returned error into a file, since the parent cannot see the return value. The source returns the full 5000 bytes on its first three calls (compare, count, copy aside) and only 1000 on the fourth. That order is an assumption the test depends on. I expect the existing written-versus-size check to turn the short count into an error, but that still needs a look. The test requires exactly one kept file, holding the whole content, named in the error, and nothing new in the home folder.